Questions like "can this place be built or repaired here", "why is this production refused", "can this unique upgrade be afforded" and "how many workers are free / how long until the next worker arrives" are answered by the game level as well as by the town hall. Two sources for the same rule can disagree. The town hall should be the one place that answers them.

Today the level class overrides canBuild, buildListCheck, canRepair, productionRefusal, canAffordUniqueUpgrade, getFreeWorkers and getWorkerOrderTimeLeft from its play interface. The input code then asks the town hall separately, for example calling productionRefusalAt before orderProduction, or choosing between sell and buy itself. So the rules are checked in two places. I could keep these level methods as thin forwarders to the town hall, but that still leaves two doors to the same answer. Instead I drop them from the level and from the interface, and let callers ask the town hall directly. orderProduction should report on its own whether it ordered, and one trade call should handle both directions of an offer.

Anything that still calls these through the level needs a look: the screen's freeWorkers helper goes away, and the panels probably need updating. Callers must cope with there being no town hall. Tests should pin down that a worker order is accepted when the level configuration's InitWorkersLimit allows it, that a production choice orders only when permitted, and that a train offer is traded in the right direction.